When the main window is maximised, the statistics page grows and its text gets larger. Two things on that page don't keep up. The result table's columns keep the widths they were measured at, so cells such as long customer names end up elided. The tabs keep a height scaled from the design, which can end up shorter than their now-larger text.

After maximising, the table's cells should still read whole, and each tab should stay at least as tall as its text.

Today the document list already handles the table half of this problem. Its private static FollowFont scales a grid's column widths, and the header's default section size, by the ratio of the new text pixel size to the one the widths were set for. It reads every width before touching the default size, because changing the default moves sections that still carry the old default. The statistics page has nothing like this: ShowTable sets grid_chart_'s column widths once, and resizeEvent runs the resizer and sizes the chart's label text but leaves the columns alone, so the text grows and the columns don't. For tabs, ScaleControl sets a stylesheet height of tabHeight_ × sy. The form's scale can enlarge the font faster than sy, so that height can fall below the text.

I could copy FollowFont into StatPage, but that duplicates the subtle read-then-resize ordering. Instead I'll move it into the resizer module as a free function, ColumnsFollowFont, declared in the header next to SetupDialog with a QTableView forward declaration. TDocumentList then calls the shared version and drops its static. StatPage needs its own tableFontPixels_, recorded in ShowTable after the widths are set and passed to ColumnsFollowFont in resizeEvent whenever grid_chart_ exists. While that value is 0 the helper only records the size and doesn't scale. For tabs, I'll take the larger of the scaled height and the font's line height plus a small margin.

The test should load a two-row chart with a long customer name and check for elided cells and for tabs lower than their text. It should run once at the normal size and again after the main window is resized to the full screen and the page has actually widened.